The fault-injection tests cannot yet cover the Google Drive v3 adapter. That adapter shares Google Drive's emulated account, so the tests would aim their faults at the v2 endpoints, and the v3 request would never meet them. The listing with entries that have no id also lacks the key a v3 listing uses. Separately, the dropped-download case is flaky: whether a dropped download is retried on a new connection depends on which tests ran earlier in the process. The v3 adapter should get the same fault coverage, and every expected attempt count should hold whatever the test order.

Right now `RoutesOf` takes a `Cloud` value along with the folder and file ids, and switches on that value to decide where each operation's fault is injected: host, method and path for list, download, upload, create folder, create file, delete and token. The v3 adapter kind reports `Cloud::GoogleDrive` as its service because it uses the same emulated account as the v2 one. The sign-in cases pair it with that service too. So under the current switch it would get the v2 routes, such as `/drive/v2/files` for listing and the googleusercontent content host for downloads. A fault planted there never fires for a v3 request.

I could add a separate `Cloud` value for v3. That is wrong, though, because the emulator keys its accounts on the service, and the fixture calls `Emu().AddFolder(Kind().Service, ...)` to seed the shared account. Instead I will pass the whole `TAdapterKind` into `RoutesOf` and check the kind's name for "GoogleDrive3" before the service switch. That keeps the service meaning "which emulated account" and lets the interface choose the paths. Apart from the token, the v3 routes all live on the API host. Download is a GET on `/drive/v3/files/<id>` with no redirect to a content host. Upload is a PATCH on `/upload/drive/v3/files/<id>`. File creation is a POST on `/upload/drive/v3/files`, and folder creation is a POST on `/drive/v3/files`. Delete goes to the same file path, and the token still comes from the OAuth host. The call site in the fixture changes to pass `Kind()`.

`ListingOfGhosts` is one JSON body that holds an id-less entry under every service's listing key at once. A v3 listing reads a "files" array, so that key needs to be there, or the v3 case would just see an empty listing instead of a ghost.

The flaky case is `DroppedDownload`. The transport sends a read once more when it dies unanswered on a kept-alive connection, because that may be a server's idle close. The fixture lists before each test, so a dropped listing is always such a read and expects 2 attempts. For the download, whether a connection to its host is already alive depends on whether an earlier test in the process downloaded. This matters most for v2, whose download goes to a different host from the listing. If I read the report once in `SetUp`, into a throwaway stream, every later download goes out on a kept-alive connection. The expectation then becomes a stable 2, and the comment in the case table should say that both the listing and the download count as such reads. The warm-up must run before any fault is installed. I also need to check that attempt counting only starts once the fault is armed, so the warm-up request is not counted.

Another part of this work makes the retry policy repeat reads on a Google 403 whose body names `rateLimitExceeded` or `userRateLimitExceeded`. If any failure case here injects a 403 with such a body on a read, its expected attempt count probably has to change. I still need to look through the 403 cases.

The tests should pin down a few things. Every failure case has to run against the v3 kind and observe the fault on the v3 routes. The ghost listing has to be rejected for v3 just as it is for the others. Dropped listings and downloads must show exactly 2 attempts and dropped writes exactly 1, no matter the order or filter the suite runs with.